The monthly calculation has no way to store one employee's computed accrual rows within the transaction that the whole run already holds. Each computed store should replace only that employee's computed rows and leave the entered input rows alone. If it fails partway, the employee's stored rows must stay as they were and the run must be able to go on. A slot that has no master row must get no rows. On a server, each employee's store should also not cost one round trip per statement.

Today an employee's rows are written through saveEmployee. It opens its own transaction, writes the konst master row and then calls WriteRows, which deletes and inserts rows one statement at a time. For the month run this is wrong in two ways. The run needs to store only the computed (zarp) part, with the input (proizv) rows untouched, inside a transaction it owns. And per-statement execution is slow against a server. The batch facility fits here: WriteRows can add its delete and inserts to a db::Batch, which on a server goes out through libpq's pipeline in one round trip and on SQLite runs each statement as it is added. Exposing the konst lookup text as KonstIdSql lets the calculated-month saver find the employee's id with the same statement the loaders use. A slot where that lookup gives 0 is skipped, so no zarp row can end up with a missing or dangling id_konst.

The hard case is a failure halfway through. Because the run's transaction stays open, one employee's partial delete must not leak into the commit. Each store probably needs its own savepoint or equivalent; how the batch behaves inside an outer transaction on both back ends still needs a look. The test should pin down several things. The computed rows get replaced, including a row at a later position. The input row keeps its stored value even when the in-memory copy differs. An injected failure after a few statements throws db::DbError and leaves the earlier stored values. The run still commits afterwards. A slot with no master row leaves no orphan zarp rows.